Copying a file onto itself under another name, for example through a hard link or a second path that the name check does not catch, empties the destination before the copy starts. Since that file is the source, its contents are lost. The same-file check must rest on the files actually opened, and nothing may be truncated until it has passed. A new destination should get the source's permissions from the start. A FIFO or device given as the copy source should still be refused with the "not a file or directory" message.

Today `CopyFileToPath` asks `DosSameFile` whether the two names are the same file, then opens the source, then calls `RawFile::Create`. `Create` refuses when `DosIsReadOnlyFile` says so, opens with `O_CREAT | O_NOFOLLOW` through `OpenRegular`, and immediately `ftruncate`s to zero. The identity check therefore works on names, while the truncation hits whatever inode the path reaches at open time. When the name check misses that both paths reach one inode, the source is emptied before a byte is read. `TakeModeAndTime` also stats the source again at the end instead of using what was seen when it was opened.

My plan is to fold the stat into opening. `RawFile::Open` opens non-blocking, so a FIFO does not wait, and fstats the descriptor. For a regular file it records device, inode, size, permission bits and modification time. Anything else is marked as another kind, with `EISDIR` or `EINVAL`, and closed. `SameFileAs` then compares device and inode of two open files. That is the only comparison that cannot be fooled by naming. Truncation moves to a separate `Empty`, which `CopyBytes` calls first, after the caller has passed the identity check. `Empty` skips `ftruncate` when the recorded size is already zero. I considered strengthening `DosSameFile`, but any name-based test leaves a gap between checking and opening. Comparing open descriptors closes that gap.

`OpenForWriting` first tries `O_CREAT | O_EXCL` with the source's permission bits, so a new file never exists with wider permissions than the source's. On `EEXIST` it reopens with `O_WRONLY | O_NOFOLLOW` and refuses with `EACCES` when the owner write bit is clear. That replaces the name-based `DosIsReadOnlyFile` check, and it matters when the process could open the file anyway. `O_EXCL` also fails on a dangling symlink, and `O_NOFOLLOW` then refuses it, so nothing is ever written through a link. When the destination cannot be opened at all, for a link or a read-only file, the caller still falls back to `DosSameFile`, because it might be the source under another name. `TakeModeAndTime` uses the recorded source mode and time, and skips `fchmod` when the destination already has the wanted bits.

`HostLinkKind` and the now-unused `OpenRegular` go away, and so does the include of the DOS files header here. The transfer code moves to a `HostKindOf` that must exist elsewhere; I still need to confirm what it returns. `Transfer::File` no longer pre-checks kinds when copying. `CopyFileToPath` reports the "not a file or directory" message itself when `OtherKind` is set, and moving still refuses FIFOs and devices before renaming. `CopyBytes` tracks the bytes moved in host and, once a host copy moves nothing, stops if they equal `Size()`. An empty source, or one whose size says nothing, still ends with a read.

Edge cases to keep in mind: `fstat` failing after a successful open must close the descriptor. A FIFO destination opened non-blocking for writing without a reader fails outright rather than hanging. An existing destination whose size is zero is left alone. The source's recorded size is read once, so a file that grows during the copy falls back to the buffered loop.

Tests should cover several cases. A hard link copied onto its original reports "are the same file" and leaves the contents intact. A read-only existing destination is refused, and the refusal does not depend on running as its owner. A symlink destination is neither followed nor truncated. A new destination carries the source's mode and modification time. A FIFO source gives the "not a file or directory" message without blocking. Copying over a longer existing file leaves exactly the source's bytes.